When writing the archive fails, for example because the disk is full, the job only reports "write failed". The user cannot tell which file failed or why. The error should name the archive path and the system's reason, so that a full disk or a permissions problem can be diagnosed without guesswork.

Today FileOut::write and FileOut::put throw a bare std::runtime_error("write failed") when fwrite or fputc comes up short. FileOut only holds the FILE* and the Progress, so it has no path to report, and errno is dropped. I'll give FileOut a path, defaulting to empty so other callers still compile. I'll also add one [[noreturn]] fail() helper that builds "write failed: " + path + errno_suffix(errno), reusing the helper from the posix header. The errno read happens right after the failed call, so nothing clobbers it. compress_inline and compress_pooled pass s.archive_path.

CountSpoolOut needs attention as well. libzpaq's post-processing turns a writer exception into a bare "Write error", so I'll keep the first failed append in an exception_ptr and let the decoder report that one instead. The decoder side still needs checking. The test writes to /dev/full both by write and by put, with and without cancel set. It should pin down the exact message "write failed: /dev/full (No space left on device)" and check that it is never reported as Cancelled.